When an object's text has several lines in different scripts, every line follows the direction of the first one. A Hebrew or Arabic line after an English line comes out in the wrong order or in the wrong place, and mixed lines can spill outside the object's box. Each line should keep its own direction and look exactly as it does when it stands alone. The layout also never wraps a long line. Callers need to be able to ask for a width, so that long text breaks into lines inside the picture instead of running past its edge.

Today `layoutText` turns every kind of line break into U+2028 and hands the whole string to one `QTextLayout`. Each line is given a fixed width of `10000 / s`, and Qt's wrap mode is word boundary or anywhere. The trouble with one layout is that U+2028 is a line separator, not a paragraph separator. The bidi algorithm therefore resolves a single base direction for the whole text, taken from its first strong character. A Hebrew line after "Hello world" is treated as a left-to-right paragraph, and its runs are reordered and aligned as if it were one. A right-to-left first line drags the Latin lines after it the other way. Nothing lets a caller limit the width either, so a long paste stays on one line however narrow the picture is.

The fix I intend is to split the text into real paragraphs and give each its own `QTextLayout`, so each line resolves its own direction. The layouts are kept alive in a vector of `unique_ptr`, because the `QTextLine`s collected from them must stay valid. I considered keeping one layout and forcing a text direction per line. The option's direction applies to the whole layout, though, and the natural boundary is the paragraph anyway. `layoutText` also takes a `maxWidth`. Anything at or above `kTextLayoutWidth`, or not finite, keeps today's very wide line. Otherwise the line width is `maxWidth` minus `kLinePadding` and 2, but never less than the point size. That way a tiny width still fits at least an em and cannot loop forever or break every glyph. The rule that drops a trailing empty line now applies to an empty final paragraph. The object view on the other side will need to pass the picture's width, and its own tests should cover wrapping and scaling.

For tests, the first property is that each line of a combined text looks like that line laid out on its own. Comparing paths directly is too brittle, because their origins differ by line position and alignment offset. So I compare the contours' bounding boxes, each shifted so the path's own box starts at the origin. They are sorted by left edge, rounded to hundredths so ties are stable, then by top. Matching sizes and positions within 0.05 then means the same glyphs in the same visual order.

The cases cover Arabic and Hebrew alone, Arabic followed by a mixed line, Latin then Hebrew then Arabic, a right-to-left-first mixed line followed by Latin, and Arabic with trailing digits. Digits inside right-to-left text are a classic reordering trap. Each case runs with all three alignments. The tests check the line count and the `lineLetters` count, and that every line's box stays between 0 and `bound.size.width`. With left alignment, each line's first glyph must start within 6 of the left edge whatever its direction. That is the symptom a single shared direction gets wrong.

For wrapping, I repeat "words and more " twenty times and lay it out at several widths. At `kTextLayoutWidth` it must stay one line. At 600, 200 and 10 it must break into more than one. The bound must never exceed the asked width, except that one em plus padding is the floor. The bound for that is 36 plus 12, which I believe matches the padding plus 2 at size 36, though I should confirm `kLinePadding`. The glyphs must also end inside the bound. Finally, an explicit "a\nb" at width 200 must still give two lines, so that splitting into paragraphs does not lose hard breaks when wrapping is on.

The test needs `<algorithm>`, `<tuple>`, `<vector>` and `QStringList`. The `laidOut` helper probably keeps calling the default width, so the existing tests should be unaffected. I should run them to make sure the single-line results did not shift.